When the daemon cannot open a motor's serial port, it reports the raw serial-library error text. That text does not tell an operator what went wrong or what to do about it. The port may be missing, busy with another program, or blocked by permissions, and each case has a different fix. The daemon should name the cause and the remedy in its own translated wording. Other errors can keep the serial text.

Today `BusLink::open` connects to `MotorLink::portError` for the duration of `choosePort`. The handler copies only the text into `why` and ignores both the `PortCause` and the `DeviceAccess`, which are already passed along. So the cause is known at that point and then discarded. My plan is to map the cause to text in one place. NotFound becomes a "port not found" message and InUse a "port busy" message. NoPermission splits on `device.groupMayOpen`. If the device's group may read and write it, joining that group helps, so the message names the device and the group. Otherwise only the owner can open it, so the message names the device and the owner. Any other cause falls back to the serial text.

I'm making this a static member, `openFailureText`, so a test can call it directly without a real port. The tests should cover each cause, both branches of `groupMayOpen`, and the fallback that returns the serial text unchanged. Because the signature uses `MotorLink::PortCause`, the header has to include `MotorLink.h` in place of the forward declaration. The four new text keys also have to exist wherever the `mqttText` strings live.